The ASCII-digit test ('0' to '9') is written out by hand in many places: the year dialog's OK check, the currency box, and the paste and key filters of the line edits. The copies can drift apart. I want one shared definition of "is a digit" that all these places use, and no change in behaviour.

Today TfrmExercicio::btnOkClick checks the typed year with an inline lambda that accepts characters from u'0' to u'9'. The same range comparison appears, sometimes negated, in ColagemCabe, in the key filters, in AlemDoInteiro, in SemLugarPara, in the paste handler and in CaixaMoeda::keyPressEvent. Each copy is correct, but each is a separate chance to get a bound wrong or to let a non-ASCII digit in through QChar::isDigit. So I am putting a single EhDigito predicate in common/U_Funcoes.h. It takes a QChar and has to be usable as a std::all_of predicate, which probably means a plain function or an inline free function. Every copy calls it, and the year dialog includes that header.

I am not using QChar::isDigit, because it accepts Unicode digits from other scripts, and the strict ASCII behaviour must stay as it is. A test should pin down EhDigito at its edges: '0' and '9' accepted, '/' and ':' rejected, and a non-ASCII digit rejected. The year check should still refuse any text shorter than four characters or containing anything that is not a digit.